Storing settings reports its result only as dialog messages and window state. Anything that drives the store without a person watching, such as the command line, has to recognise message text and watch the progress bar to learn what happened. That breaks whenever a wording changes. It also cannot tell a module that refused an acknowledgement from one that never answered, or say how far the store got. The store should hand back what happened as plain values, and report progress as it goes. The windows must still show exactly the messages they show today.

Today StoreSettings_Click does everything at once. It disables the Store button and checks sendsSomeOutput. It validates the text fields through storeValues, sends the locations one by one through storeLocation, and pops dialogs wherever something goes wrong. StoreCheck does more than compare the reply to the location: when the reply is wrong and the link is still open, it hides the progress window, re-enables the button and main window, and shows kStorageError. So the only outward trace of a failure is a message and some enabled flags. The command line's ModuleRun works around this. It filters every dialog text against a table of message prefixes to pick an exit status, and it listens to the "Level" progress bar to guess the last stored location. That coupling is what I want gone.

My plan is to split the work in two. A new storeModule does the exchange and returns a StoreResult: an outcome plus the last acknowledged location, where it was refused, which field was bad, and whether any value byte went out. StoreSettings_Click becomes a thin shell. It calls storeModule and switches on the outcome to show the same dialogs as before. NoOutput shows kNoOutput then kCannotStore and re-enables the button. BadField shows the refusal text and re-enables the button. Refused and NoAnswer hide the progress window, re-enable the button, show kStorageError and re-enable the main window. Stored and Ended need nothing more. StoreCheck shrinks to setting the progress and returning whether reply == location. I could have left the dialogs in place and added a return value beside them, but then the command line would still receive window messages it must swallow. Keeping the UI reaction in one switch is clearer.

Telling Refused from NoAnswer needs more than the single failed reply. I track whether any reply at all carried a value during the loop. If none did, the module is not listening, which is a different exit status from a wrong acknowledgement. lastAcknowledged is updated only after an acknowledged reply that has a value. valueSent is set just before a location is sent, and only while the link is open. The caller then knows whether the module may now hold part of a new configuration. If the link closes during the loop, I return the result with its default outcome, Ended, and no dialog, as the old code returned silently in that case.

For progress without scraping windows, the procedure calls the optional started and progressed callbacks from services_.events when they are set. started fires once as the store begins, and progressed fires per acknowledged location. The link also needs to know a store is running, so I call storeUnderWay(true) before each location and storeUnderWay(false) after the final GetI. That way a run that ends mid-store can be waited out before the next command; ModuleRun's destructor relies on this.

One wrinkle is BadField. storeModule records only the location, so the click handler calls storeValues again to get the refusal text. That depends on the fields not changing between the two calls, which holds because nothing runs in between. sendsSomeOutput becomes a free function taking the MainWindow, since it never needed the store's state. Its declaration and any other callers still need a look.

Tests should pin down several things. The click path shows the same messages in the same order for each failure. storeModule returns NoOutput or BadField without sending anything and with valueSent false. A silent module yields NoAnswer, while a wrong byte after earlier good ones yields Refused with refusedAt set. A full run yields Stored with lastAcknowledged at the final location and the progress events in order. A link closed mid-store yields Ended with no dialog.